In the extension module's C++ sources, the bare name "spec" means two different things. In some places it is the PyType_Spec a type is built from. In others it is the import machinery's module spec passed to module creation. Readers have to check the type each time to tell them apart. Each should carry a name that says which kind of spec it is, with no change in behaviour.

Right now add_value_type takes a PyType_Spec pointer called spec and passes it to PyType_FromModuleAndSpec. make_function_like_type builds a local PyType_Spec, also called spec, from name, sizeof(FunctionLike), flags and slots. Meanwhile create_module receives the import module spec as a PyObject named spec and reads its "name" attribute. The calibration binding has a static PyType_Spec called spec as well. It is the same word for unrelated objects.

I'll rename the type-spec variables and parameters to type_spec, and the module-creation argument to module_spec. The declaration of add_value_type in the header needs the same parameter name, and its comment should stop saying "from its spec". The entry file's header comment should also say "module spec" instead of "import spec". Renaming only one side would leave the ambiguity in place, so I'm doing both. This is purely a rename: no behaviour, signatures, flags or sizes change, so nothing new needs testing. The existing import and type-creation tests should keep passing. I'll also grep for any other stray "spec" identifiers in the other binding files that probably follow the same pattern.